When a user edits a cell in a grid window and presses Enter, and the Postgres server stops answering during the save, there is no coverage showing that the user can get out. The wanted behaviour is this. The save waits under the usual "Waiting for the database to answer" progress dialog. Esc gives the connection up and shows a single message saying it was given up. The row stays in edit instead of pretending it was saved. Once the server answers again, Open or Refresh shows whatever the server actually stored. Without this, a hung save could trap the user or silently lose the edit.

The window test suite already covers a server that stops answering at Stop and at Open: the progress dialog appears, the user's action gives the connection up, and a later close request still goes through. A save started from the grid is a different path. The user edits a cell through the delegate's QLineEdit, and Return posts the row, which sends an UPDATE through ADOQuery1 on ADOConnection1. That path probably shares the same wait-with-progress machinery, but nothing proves it. It also has to prove that the dataset does not fall back to dsBrowse as if the post had succeeded, because the server never confirmed it.

I want a test that drives the whole thing as a user would. I create OldTable with three rows plus NewTable, open the form, click cell (0,1), press F2, find the editor under the viewport, select all and type "Edited". Then I pause the backend with testing_support::PausedBackend and press Return. A DialogWatcher presses Esc on the dialog's parent once it shows. I assert that the watcher acted and that the dialog line reads "Waiting for the database to answer". After that there must be exactly one message, containing "was given up", and ADOQuery1->State() must not be dsBrowse. Pressing Esc on the parent, not on the dialog, matches how the existing tests send the user's key, so I keep it the same way.

The awkward edge case is that the UPDATE may already have reached the server before the pause took hold. Whether it committed is the server's business, not the client's, so the test must not assert "Edited" or the old value. Instead, after resuming and waiting for the paused backend to end, I read the stored name for OldTableID 1 straight from the database. Then I cancel the pending edit, reopen, and check that the field shows that stored value and the grid still has 3 rows. Opening must add no new message, so the count stays at 1. I take the snapshot before Cancel so it reflects the server and not anything the client does.

The test needs QLineEdit, so that include has to be added. If the save path does not currently route through the cancellable wait, or if it marks the row browsed after the give-up, then the dataset's post handling needs a look alongside this test. Those are the behaviours the test is meant to pin down.